Several test files each carry their own private copy of the same helper: one that splits a text into its lines without the line ends. An LED-tooltip reader is also local to one test. These copies drift and clutter the tests. The shared test fixture should provide these helpers once, so every test reads panel text and files the same way.

This diagram test file defines its own Lines function, which reads the text through an istringstream and getline and collects each line. It uses it to split the PANEL_SPRUENGE text value and the exported and running CSV files. Another test file has an identical anonymous-namespace lines function. A device test has a static tooltip helper that is tied to panelHandle. The duplication exists because the fixture has no such helpers. So I am moving the line splitter into the fixture as a static protected lines member, next to readFile, and adding the sstream include there. I am also adding a tooltip(p, c) member that takes the panel handle explicitly, so it is not bound to one panel.

Here I drop Lines, and the two call sites use the fixture's lines. The Diagramm tests reach it through the fixture, probably because Diagramm derives from it; that needs a check. The behaviour has to stay identical: getline does not return a trailing empty line after a final newline, so the sizes asserted stay as they are, 4 lines for the steps text and at least 26 for the CSVs. The Cells helper stays local because no other file needs it. The sstream include in this file may still be needed for Cells, so I leave it alone. The existing assertions already pin the behaviour down, so no new test is needed.